When the repeater answers the image request "G" with more than 260 characters, reading or identifying the radio accepts the reply as if it were good. An over-long reply means the link or the repeater is misbehaving. It should be treated like a short or malformed reply: the user hears a beep, progress resets, and the current image is left alone.

Right now the read and identify paths send "G" and take 260 characters. The tests script that exchange as command("G", 260). Nothing checks whether more characters follow, so a reply with one extra digit passes for a clean image. To catch it, the link has to look for one more character after the 260th, and it should fail if anything arrives. The test wire script then needs a step that stands for the whole image fetch: the "G" exchange, a read of one character that comes back empty, and the short pause that wait costs. I'm adding that as fetchImage so that every expected wire shares the same timing. The alternative is to spell out a trailing read in each test, and that would spread the 10000 timeout and the pause(15) around.

In this file, ReadRadioData's pacing test and IdentifyRadio's wire expectation switch to fetchImage(). The failure table in Identification gets a case that answers "G" with the good reply plus "0". It should beep, reset progress and leave the image untouched, the same as the short and lower-case cases. The progress values at each exchange should stay as they are.